In the glyph properties dialog, pressing OK accepts whatever is in the name field, even when it is empty or is already the name of another glyph. Both leave the font's post names broken. The dialog should refuse these names, say why (naming the glyph that already has the name), and stay open so the user can fix the name.

Right now the form relies on the default QDialog::accept, so Result() hands back whatever name was typed. I'll override accept() and check the name there before calling the base. I only check when FValues.HasNames is set and the text differs from FValues.Name. A name the font already carried, even a duplicate or an odd one, is accepted as it is, because the user didn't touch it. An empty field gets one message. Otherwise I walk FFont.Post() by NameCount(), skip FGlyph itself, and report the first glyph whose GetName matches.

Messages go through MappingInform, and accept() returns without closing. A test should edit glyph 36 of DejaVu, clear the field once, then type "B" (glyph 37). It should expect the exact message each time, that EditGlyphProperties returns false, and that the font stays byte-identical with nothing to undo.